Several source files in the time handling each keep their own private copy of the floor-division helper and of the proleptic Gregorian day-count conversions. Some also redefine tick and second constants locally. The copies already differ slightly in form. A fix to one would not reach the others, and none of them is tested directly. The wanted outcome is a single shared definition in the time-function header, used by all callers and pinned down by unit tests.

Today the RINEX time code, the leap-second table code and the satellite observation code each define their own anonymous-namespace FloorDiv. Two of them also define DaysFromCivil, and the RINEX one defines CivilFromDays and GpsOriginDays. The bodies are Hinnant's algorithms, but the forms drift: `y -= m <= 2` in one place, `m <= 2 ? 1 : 0` in another, and a decrementing FloorDiv next to a ternary one. I move them into zqt_timefunc as constexpr noexcept functions, together with FloorMod, tick constants per ms, minute and hour, SecondsPerDay/Week, and GPSOriginDays. The RINEX and satellite observation callers then pull them in with using-declarations. The casing changes to GPSOriginDays to match GPSTimeOrigin, so the two RINEX call sites must follow. The leap-second DateTicks can use the constant directly.

The tests carry the real value. The existing four-century calendar loop already walks each day against the chrono date. I extend it so DaysFromCivil equals the chrono day count and CivilFromDays gives back the same date, and I check that GPSOriginDays is 3657. FloorDiv and FloorMod need cases for all four sign combinations, an exact multiple, zero, -1 against TicksPerDay, and the int64 minimum. That last one matters for FloorMod: it computes a % b first, with no product, so it cannot overflow at the ends of the range. The remainder must take the sign of the divisor.